A new SDL back end is being added that has to turn mouse_event calls into button presses and sink events in exactly the way the headless back end already does. Today that logic lives only inside the headless back end's MouseEvent. Duplicating it would let the two back ends drift apart in button order or key-table state. The goal is one shared behaviour that both back ends use.

Headless::MouseEvent moves the cursor on MOUSEEVENTF_MOVE and then walks a small local table of left and right buttons. For each set down flag it presses the virtual key in keys_ and queues a down change into pendingMouse_. For each set up flag it releases the key and queues an up change. PumpEvents later swaps that queue out and hands each entry to sink.MouseButton with the current cursor. The queue's element type, PendingMouse, is a private struct of Headless, so another back end cannot share it. I am moving the button handling into a free function, ApplyMouseButtons. It sits next to the MOUSEEVENTF constants in the cursor header and takes the flags, a KeyTable and a vector of a new public MouseButtonChange type.

The header forward-declares KeyTable and documents the order: left down, left up, right down, right up. That order must stay exactly as the loop has it now, because a single call carrying both down and up for one button has to arrive as down then up. Headless keeps the cursor move and calls the helper. pendingMouse_ changes type in the Headless header, and PumpEvents follows. The SdlBackend then calls the same function. A test should check the order of changes for combined flags, that the key table ends up matching, and that move-only calls queue nothing.